Jobs that feed one byte stream to several digests at once (MD5 with SHA-1 or SHA-256, two MD5s, SHA-384 with SHA-512) update each digest separately, so the multi-chain kernels never see real traffic. They should be fed together, with the same digests as separate updates.

Today the SHA-256 file keeps its framing traits, `Sha256Traits`, in an anonymous namespace. They hold the 64-byte block size, the 8-byte length, `pending` as the bit count shifted down modulo the block, `count`, the big-endian length write and the dispatched kernel. SHA-1 and SHA-512 do the same. A joint update templated on several traits types can't reach any of them from outside its own translation unit. So I am moving each traits struct, unchanged, into a shared `digest/md_traits.h`, which probably includes `md_frame.h`. This file then includes that header instead. Its own `md_update`/finish calls keep resolving to the same definitions, so single-digest behaviour should not change.

The joint path only takes the shared route when all streams have the same pending count and the same block size. It checks the block size statically: SHA-256 pairs with MD5 at 64, SHA-384 with SHA-512 at 128. Tests should compare every joint update against the single updates with both dispatched and portable kernels. They should include a second MD5 started at an offset so pending counts differ, and feeds one byte off a block boundary.